When Sorvant is already running and a user starts it again from a desktop launcher, the running window is asked to come to the front. On Wayland, though, the compositor often refuses to raise it, because the launcher's activation token never reaches the running process. The second start should pass its token along so the existing window actually comes forward. Starts with no token, or with garbage text, must still work.

Right now `claim()` connects to the running instance's local socket and writes a fixed "front\n" line. The running side compares the whole line against that and calls a handler that takes no arguments. Nothing identifies the launch, so on Wayland the running process has no token to present and the compositor probably treats the raise as unrequested. I'll extend the one-line protocol instead of adding a second message. The request becomes "front", followed by a blank and the token when there is one, with the newline still ending it. The server accepts a bare "front" as well as "front " plus a token. `claim` gains an optional token, and `onRaiseRequest`'s handler receives the token, or an empty string. Both sides check the token the same way: non-empty, at most 512 characters, only printable ASCII with no spaces or control characters. Anything else is dropped to empty rather than refused, so a terminal start or odd text still raises the window. `main` needs to read the token before constructing `QApplication`, probably because the platform plugin consumes it. It passes the token to `claim`, and the raise handler hands the token it receives to a present-token helper before `bringToFront`. Setting the desktop file name lets compositors match the app id.

The test runs later starts on their own threads while the main thread keeps answering through `qWaitFor`. It uses three tokens: a realistic launcher token, an empty one, and one containing a space and newline. For each, it checks that `claim` returns false and that the handler received the token, empty, and empty.